The menu tests each keep their own private routine for putting the OSD menu framework back to its load-time state. The setup screens themselves keep state that survives between runs in one process: the display mode, the build state, the last selected item, and the per-mode picker states. A plug-in started again in the same test process therefore does not start the way a freshly loaded one does. Every piece of this state should be resettable from shared code, so that any test can start from a clean slate.

Today the menu test fixture has a file-local ResetFramework. It clears Menu, the OSD region handles and the seven menu fonts, sets OSDMenuLastCursor back to 2, RemoteType to 1 and TAP_TableIndex to -1, and clears the saved event handler. It runs this in SetUp and TearDown. That works for this fixture only. Tests that drive the setup screens need the same framework reset. They also need the plug-in's own statics reset: DisplayMode, State, LastSelectedItem, and the PickerState array, which is static to the picker file and has one entry per DisplayMode. Because PickerState is static, nothing outside its file can touch it, so that file has to provide its own reset, ResetPickers. ResetSetupState in the setup file resets DisplayMode to DM_MAIN, State to MS_BUILD and LastSelectedItem to 0, then calls ResetPickers.

The framework reset has the same problem: copying it into each test file would let the copies drift apart. I'll move it into a shared test helper behind a MenuReset.h header as ResetMenuFramework. The fixture then includes that header and calls it in the same two places, with the body unchanged. The setup resets are declared in the setup header next to DisplayMode, with a comment explaining why they exist. A test should show that a second TAP_Main run in the same process lands on the main screen with the first item selected and every picker back in the build state.